Today the preview updates only when I ask it to refresh, so editing the page source means checking the result by hand again and again. I want an Edit menu option, "Update Preview As You Type", that the program remembers between sessions. When it is on, the preview keeps up with my edits.

The shell's command map ties menu entry names to lambdas on MainWindow. The Edit entries (undo, redo, select all, find) each call straight into the window. A live preview needs an object that watches the editor and drives the preview, plus a checkable, remembered menu entry. The new LivePreview, built in the MainWindow constructor from m_editor and m_preview, holds that logic. The window exposes it through livePreview(). At startup it is seeded from CommandMap::isOn for the stored check state. The menu tables get the checkable entry, which defaults to off, and one of them also gets a separator before it.

In this file I add a handler under mnulivepreview. It reads the entry's current check state with isOn and passes it to setEnabled. I do not flip a flag inside the handler, so the menu's check state stays the single source of truth. This probably relies on the menu toggling the check before dispatch, and that ordering needs a look. A test should confirm two things. Toggling the entry enables and disables live updates. A restart restores the last choice.